The Restore window stays open alongside everything else, so a user can restore ndb.dat from a backup while the reception comments dialog is open, and also while the beacon editor that dialog opened is open. The backup may hold the same beacons in a different order. After the restore, the dialog and its editor must still refer to the beacon they were showing, by its new place in the file. Otherwise the reception may be logged against the wrong beacon, or the logged mark may land on another record. A regression test should pin this down.

In the scenario, the beacons start as CFX then TI, and the main window shows CFX. The user opens Restore, points it at a drive whose ndb.bak holds TI then CFX, and ticks the CLE option. Then they press Add to Log, which opens frmReceptionComments, and may also press Change Beacon, which opens the frmName editor. When Restore runs, CFX moves from record 1 to record 2. Any window that only remembers a record number now points at TI. The dialog would then log TI, or mark record 1 as logged while writing CFX into the log.

The behaviour I want is that both windows follow the beacon itself, not its old position. The editor should still show ident CFX and report record number 2. The dialog's label should still read "CFX - 239 kHz". Pressing Add Beacon should append a CFX 239 kHz entry for 17:06 on 2026-03-04 to Logs/log3.dat and set the logged mask on stored record 2 to 8, leaving record 1 at 0. I could block Restore while these dialogs are open, or close them when it runs. But the window is deliberately modeless, and throwing away a half-written reception comment is worse than finding the beacon again. Finding it again by ident and frequency matches how leaving the editor already searches for its beacon. Duplicates such as "ABC;2" share an ident and frequency, and the editor is meant to keep its own record in that case. So the lookup probably has to prefer the record the window already holds when it still matches.

The test needs two data rows: one with only the dialog open, and one with the dialog and its editor open. The two paths hold the beacon differently, and with the editor open, its Command1 has to close it before the dialog adds the beacon. The test first checks that ndb.dat now equals ndb.bak, so a restore that silently failed cannot hide behind the rest. It also checks that no message box came up, because a lookup that fails might only warn the user instead of logging.

I will write it next to the existing test that ends with the same mask checks. It reuses startAtCabinShowing and the fixed clock, and adds the include for frmRestore. The restore also covers the CLE file, so the drive holds an empty cle.bak as well. Whatever code tells open windows about a finished restore still needs a look, to confirm that both this dialog and the editor are reached.